Today a document's SetText fails with "No reader of the linear equation syntax is installed." unless someone has installed a reader first. The project ships its own linear-syntax parser, so SetText should read text out of the box and a custom reader should stay optional. Writing a document back to linear text should also give one normal form, the same whether or not the formula was ever measured for display. At the moment nested rows and unmerged or untokenised text runs can make the output differ. Writing text must not make the document forget the text it last read.

Right now SetText clears the document, stores the text, and throws if textReader() is empty. Only after that does it run the installed reader, with m_reading set. Any caller that never calls SetTextReader cannot read text at all, yet the linear-syntax parser lives right beside this class. I will include the parser header. When no reader is installed, SetText will call ReadLinearText on the document. An installed reader still takes priority, so callers that replace the syntax keep working. The existing catch still applies: nodes read before an error stay, and the text stays marked unread. I also need to update the TextReader comment in the header.

The second problem is WriteText. A row normalises itself only while it is measured, by flattening nested rows, merging text runs unless NoMerge is set, and retokenising. So a tree built in code and written before any Draw gives different text from the same tree after layout. I do not want to make WriteText depend on a font. My plan is a static NormaliseTree that walks down from the document, recursing into each TKvEqList's nodes, and runs those three steps on each non-empty row. While it runs, the row's m_inMeasure flag is set, just as during measuring, so each child removal does not invalidate again. I restore the flag on both the normal path and the exception path. I compare a snapshot of the children before and after: node pointer, text and kind for text runs, tkNone for anything else. Only if something differs do I call InvalidateUp once. Then an already-normal tree keeps its cached layout.

Normalising changes the form of the tree, not its content, so it must not clear m_textValid. The old InvalidateUp override cleared that flag whenever m_reading was false. I am moving that check into a public NoteTreeChanged, which probably has to be called wherever tree changes propagate up to the document; I still need to check that path in TKvEqNode. WriteText sets m_reading for the duration of NormaliseTree, restores it even when an exception is thrown, and then returns TKvEqRow::WriteText. Removing the InvalidateUp override also means checking any callers that relied on it.

Tests should cover several things. SetText works with no reader installed and builds the expected nodes. An installed reader is still used instead of the parser. WriteText gives identical output before and after a Draw for trees with nested rows and split runs. Calling WriteText after SetText leaves the text valid, so setting the same text again does not re-read it. An already-normal row is not invalidated by WriteText. Rows marked NoMerge keep their runs separate.